Point attributes get written in two different ways. The collider panel builder rounds each vector to float and writes its three components through a helper that only it can use. The emitter builder repeats the same work with an inline per-component loop full of nested conditionals. I want both builders to share one way of storing a three-component value on a point, with the emitter code as simple to read as the panel code. The output geometry must stay exactly the same: emitter positions, normals and colours, and collider panels, unchanged.

Today the collider class has a private static `set` that takes an attribute, a point offset and a `Vec`, rounds each component to float and calls `setDouble` for indices 0, 1 and 2. `buildEmitters` cannot reach it because it is private to the class. So it loops `c` from 0 to 2 and picks `pos.x`, `pos.y` or `pos.z` (and the same for `d`) through chained ternaries, writing `float(...)` for P and N and a literal 1.0 for Cs. It does the same job in a harder-to-read form, and the two copies could drift apart.

I could make `set` public and call it through the class, or add a friend. But the helper uses no member state, and the emitter code is a free function that has nothing to do with the collider class. Hoisting it to file scope, next to `dot` and `cross`, is the natural home. I'll give it a more descriptive name than `set`, since a bare `set` at file scope is vague and could clash. The panel loop then calls the free function, and the private static goes away. I should probably check that nothing else in the class relies on the old private name.

On behaviour: the emitter Cs becomes the vector {1, 1, 1}, which the helper rounds to float, and that is still exactly 1.0. P is still `lamp + radius * d` and N is still `d`, both rounded to float as before. The order of writes changes from interleaved per component to all of P, then all of N, then all of Cs for each point. These are separate attributes, so the stored values do not change. A test should build emitters and a collider and compare every point's P, N and Cs against the expected float-rounded values. In particular it should check that Cs is exactly 1 on every emitter point and that panel points still carry their surface direction and factor.